The float window's opacity setting is parsed on its own, with hand-written trimming and digit parsing. Other settings read numbers through a shared path. This means the opacity value could be interpreted differently from the rest, and the parsing rules live in a GUI class. The window should take the opacity as a number read the same way every other setting is read. It should still give the default for missing, empty, zero or junk values and hold large values at fully opaque.

Today AlphaFromSetting takes the raw optional string. It trims spaces and tabs and runs from_chars into an unsigned long long. A missing, empty, non-numeric or zero value returns kDefaultAlpha, and an out-of-range value returns kOpaque. Anything else is clamped to 255. The Shell feeds it straight from parts_.db.GetConfig(keys::kAlpha). Meanwhile there is now a general ReadNumber(key, stored) alongside ReadSwitch, and a settings store that hands out numbers, so the window should not own a second parser. I'm changing AlphaFromSetting to take an optional double. It returns the default when there is no number or the number is below 1. Otherwise it clamps to kOpaque and rounds with lround. The !(x >= 1) form also catches NaN. The Shell switches to settings.Number(keys::kAlpha).

The existing test cases must still hold when they go through ReadNumber with keys::kAlpha. "", "0", "12x" and "-20" must give 150, and a missing value must give 150 too. "200" gives 200. "255", "300" and the huge twenty-three-digit string give 255; as a double, the huge value just clamps. I'll wrap the conversion in a small lambda in the test so each case reads like before. Whether ReadNumber maps "12x" to nothing or to the fallback still needs a look. Either way the result should be the default.